The SimulatedWakeClock tests still include a case that builds a real sd-event loop and runs the full wake-hardware probe. That makes a unit test depend on the host environment. The suite should test the simulated clock on its own and stay small.

The file has two tests. RecordsWhatItWouldArm works on SimulatedWakeClock directly. It checks the file it writes and that arming into a missing directory returns powerIOError. ADevelopmentBuildAlwaysHasSomethingToArm does something else. It builds a platform::SdEventLoop, calls probeWakeHardware against a temp directory, and asserts the result is non-null and that arm(std::nullopt) returns powerSuccess. That is really a check of how the probe chooses a backend in a development build. It needs the real event loop, and probably whatever the probe looks at on the host, so it is not a unit test of the simulated clock.

I'll delete that test and the SdEventLoop include it alone uses. I considered swapping in FakeEventLoop instead. I decided against it because the probe's selection logic belongs with the probe, not here, and whether it is covered elsewhere still needs a look. Nothing else in the file changes. The remaining test should still pin down both the recorded arm instant and the powerIOError for a missing directory.